Two command-line tools each carry an identical private helper that reads all of a FILE* into a string. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation that both tools use.

Right now this codec tool defines read_all(std::FILE*) in its anonymous namespace. It loops over std::fread into a 64 KiB stack buffer (1 << 16) and appends each read to a std::string until fread returns 0. The transforms tool has the same function; only the local variable name differs. Tools that serve stdin will probably keep needing this, so I want a single copy in a shared tools header declared in zx::tools. Each tool includes that header, and a using-declaration inside its anonymous namespace lets serve() and the other callers keep writing read_all unchanged.

Behaviour has to stay identical: read to EOF or error, with no distinction between the two, and return the bytes as they are, embedded NULs included. I still need to check that the shared header and its source are actually built into both tool targets. A small test should feed empty input, input just under 64 KiB, input just over it, and input containing NULs, and confirm that the string comes back intact.